The Excel export has two problems. First, it starts at whatever record is current in the recordset, so if the operator has moved through the grid, the earlier rows are silently missing from the spreadsheet. It should always export every record from the first one and leave the current record where it was. Second, when the process runs with a comma-decimal C locale such as es_AR.UTF-8, numbers in the generated workbook can come out with commas. A strict reader then rejects the whole file. Numbers must keep a decimal point whatever the locale, without changing the process's locale.

Today `ExcelExport::write` walks the recordset from its current position. The existing test even documents this: after one `MoveNext` it expects three records and the first data row (row 6, under the title and the field names) to hold record 2. That is surprising for an operator. The export is titled with the whole list, yet it drops everything above the cursor. I want `write` to go back to the first record, export all of them, and then put the cursor back. The test already checks that `Fields(0L)` still reads 2 afterwards, and that expectation should stay. What changes is the count, which becomes 4, and every expected cell shifts down one row. A new row 6 holds record 1 ("Primero"), and the empty-row check moves from A9 to A10.

The second problem is numeric formatting. Probably somewhere in the writer, or in the library it uses to build the xlsx parts, numbers and date serials go through C-library formatting that honours `LC_NUMERIC`. A host program, or a Qt application that left the C locale to the operator's environment, would then write "1234,5" into a cell value or an attribute. Readers that follow the format strictly refuse the file outright.

There are two obvious fixes, and I reject one of them. I could call `setlocale` to "C" around the write and restore it afterwards. But that mutates global process state, races with any other thread that formats text, and is exactly what the test should forbid. Instead the writer must format its numbers in a locale-independent way, or guard the library it calls without leaving any trace. The test therefore probes `snprintf` before and after the write and expects "0,5" both times. I still need to check every place the writer emits a number, not just cell values: dates become serial numbers, and widths and other attributes in the XML parts may also be numeric.

For the test, I'll add a small RAII helper that switches `LC_NUMERIC` and restores the previous name on destruction, so a failure cannot leak the comma locale into later tests. The test asserts that es_AR.UTF-8 can be set, pointing at scripts/setup when it cannot. It also asserts that the C library really writes "0,5", so a machine without a comma locale fails loudly instead of passing vacuously. The write happens inside that scope, and everything after the scope runs under the restored locale.

The verification has two parts. A Python snippet opens the zip and scans every `.xml` part for a digit-comma-digit run bounded by `>`, `<` or quotes, and expects an empty list. That catches commas in every `.xml` part of the package, not only in the cells I happen to read. Then `readWorkbook` through openpyxl must read the values back exactly.

The values are chosen to cover the edge cases. The table has a DOUBLE with a fractional part, a negative money value below one, a tiny 0.001, a money value of 99999.99 that needs a clean round trip, DATETIME values with times, and DATE values that must come back at midnight, including the leap day 2000-02-29. Together they cover both plain numbers and date serials with fractional parts, which is where a stray comma would most likely hide.